After the daemon is killed mid-print and restarted, the kill test has two problems. It can blame the traffic thread for requests that fail during the kill. It also checks the interrupted job without proving that the printer was asked about it before any new receipt printed. The test should pin down that ordering.

Right now the test sends SIGKILL through `m.stop` and only then sets `killed`. The traffic thread can therefore see requests fail before it knows a kill happened. It probably records those failures as real errors, so the test becomes flaky. Setting `killed` before `m.stop(SIGKILL)` closes that window.

After `m.start()`, the test reads BIG-0001 at once and expects `unknown` with a `status` entry in `printerSaid`. That gives no guarantee about order. A new receipt could print before the restarted daemon asks the printer about the interrupted job, and the test would still pass. It could also fail by timing, if the query simply has not happened yet when the test looks.

I'll post AFTER-0001 first and require a 202. Then I'll read its state with `m.task` and require `done`. Only after that do I check BIG-0001. Because AFTER-0001 is already done, BIG-0001 being `unknown` with a printer status recorded means the query came first. The daemon has to ask the printer about interrupted work before it runs anything new, and if it doesn't yet, that needs fixing in the daemon. The closing check of states and journal over `accepted` stays as it is, now covering both ids.